The test "OneThreadRunsEverythingOnTheCaller" only checks that a one-thread limit yields a single part. Its name promises that every part runs on the calling thread, and it should check that, along with full coverage of the range. A splitting change could otherwise pass it unnoticed.

Under Limit(1), the test now only asserts that parts_of(0, 1'000'000, 1) returns one part. That checks how the range is split, not where the work runs. If parallel_ranges ever handed that single part to a pool worker, or if parts_of stopped being what parallel_ranges uses, the test would still pass. I want it to call parallel_ranges directly and, inside the callback, compare std::this_thread::get_id() against the caller's id, which I capture once in the lambda. That needs <thread> included.

I also want to confirm that the whole range gets processed. Summing e - b into a plain int64 and expecting 1'000'000 does that. A plain counter is enough and needs no atomic, because with one thread no two parts run at once, and I note that in a comment. An EXPECT inside the callback is fine on the caller's thread.